Tests that talk to the fake manager node wait on it through the fake's own static and member wait helpers. The same waits for an answer and for a number of requests now live in a shared test-support header, so every test uses one helper, including this restart-process test. Its two waits on the restart_application answer should use that helper while keeping the same 60-second limit and the same checks.

This restart-process test waits twice on the answer to App::restart_application through FakeManagerNode::waitFor(answer, 60000): once in restartWithKeptRows and once in the restart branch of orderlyEndWritesAnOpeningsEvent. Other tests that use the fake node are moving to free functions, waitForAnswer and waitForRequests, from tests/support/nodewaits.h. In those files, waitForRequests takes the fake node as its first argument. Keeping one spelling of these waits across the suite means any later change to how waiting works happens in one place, not in every test.

Here I include the new header and call waitForAnswer(answer, 60000) in both places. The 60000 ms limit and the QVERIFY wrapping stay as they are. The check on the null result and the logged(kRestarting) wait come after it unchanged. I probably shouldn't remove FakeManagerNode::waitFor in this file's change until I've checked every caller in the project. I still need to confirm that waitForAnswer accepts a timeout argument in the same units. The test itself needs no new assertions: it should behave exactly as before.